The icon chosen for each kind of drive (hard disk, removable, network and so on) is available only inside the folder tree. Other parts of the UI that list drives need the same icons, and today they would have to copy that mapping. Let them reuse it, so drives look the same everywhere.

Right now the anonymous namespace at the top of the file holds kPathRole, kReadRole, DriveIcon and PathOf, and it closes only after PathOf. That gives DriveIcon internal linkage. It switches on platform::DriveType and returns a standard QStyle icon, with SP_DriveHDIcon as what looks like the fallback. Nothing outside this file can call it. I would rather expose this one function than copy the switch into a second file, because two copies would drift apart. Making it a static member of FolderTree would also tie a generic helper to one widget for no reason.

So I move PathOf up next to the role constants and close the namespace right after it. That keeps PathOf and both roles private and leaves DriveIcon outside the namespace with its body unchanged. FolderTree's constructor and methods still see PathOf because it stays earlier in the same file. DriveIcon still needs a declaration in a header that callers include, probably the one this file uses. I also need to check that no other translation unit already defines a DriveIcon that would now clash at link time. A test should check that each DriveType gets the same icon from outside the tree as inside it, including the hard-disk fallback.